Reusing files from the older version's folder is slower than it needs to be, mostly under Wine. Only one thread can take files at a time, because the paths and copy buffer used for taking are shared by the whole module. Every hard link is also made by name and then reopened and compared to make sure it is the file that was checked, which costs extra system calls per file. Allow two threads to take different files at once, and make linking cheaper where the system permits. Keep the guarantee that only the checked file is ever linked, and let callers tell a cheap link from a by-name one.

Today `takeOlderFile` builds its path into a module-wide `OlderFilePath`, resolves into `ResolvedFile` and reads through `CopyBuffer`. So only one thread can ever call it, and the plan and the taking run one after the other. Linking goes through `CreateHardLinkW(temporaryPath, OlderFilePath)`. Because that names the file rather than the handle that was checked, `linkedToSource` then has to open the new name and compare it with the source. That is an extra open and comparison for every file, and under Wine each call goes to the one server thread.

For parallelism I am moving the per-call state into a `TakerRoom`: the older path, the resolved path, a link request buffer and the cache-line-aligned copy buffer. There is a static array of `OLDER_TAKERS_MAX` rooms, and callers pass a taker number, one thread per number. The header explains why there are two: they share the reading and CRC-32 work, while the rest waits on the system, and more threads would not hurry that. `olderFileMayMatch` runs on one thread before any taking starts, so it can borrow `Rooms[0]`. I will write a comment saying so, because that assumption is easy to break. `deletePlainFile` still uses shared buffers, so I wrap it in an SRW lock instead of reworking it. On the caller side, `makePendingFile` currently keeps a static `FileWriter` for its paths. It has to take a per-thread `maker`, and the taken-file progress needs a counting entry point that can be called from any thread.

For the cheaper link I want to link from the checked handle itself with `NtSetInformationFile` and `FileLinkInformation`. On Windows the new name is then exactly the checked file, whatever happened to its old name meanwhile. The request needs the target in NT form. I build it with `appendExtendedPath`, which probably adds a `\\?\` or `\\?\UNC\` prefix, and `NT_PATH_CAPACITY` allows 8 more characters for that. Then I rewrite `\\?\` or `\\.\` into `\??\`. Any other form, or a path at least `PATH_CAPACITY` long, is treated as refused.

Wine's server links by the file's Unix name, so a file swapped in under the older name could get linked instead. To catch that, I check afterwards that the source handle's `NumberOfLinks` went up by exactly one and that it is not `DeletePending`; otherwise the result is "not the source". The held handle for the move comes from a DELETE-only open of the new name, and it may be null, in which case the move goes by name. A name-collision status (0xC0000035) must still report `ERROR_ALREADY_EXISTS`, so the caller tries the next temporary name.

Some systems will only link from a handle with attribute-write access. So `openSource` asks for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, and falls back to read-only on access denied. The write sharing stays unchanged, so the content is still held against writes. If the handle link is refused for any reason, I fall back to the existing by-name path, and that path reports `TAKEN_AS_LINK_BY_NAME`, so the extra cost is visible. The copy path for programs under `LAUNCH_CLEAN_OLD_VERSIONS`, and the copy when linking fails, stay as they are.

Tests should cover the following:
- Two takers working on different entries at once, with both results correct.
- A source replaced under the older name, which must yield NOT_TAKEN with `ERROR_INVALID_DATA` and nothing of ours left.
- An existing temporary name, which must yield NOT_TAKEN with `ERROR_ALREADY_EXISTS`.
- A source opened without attribute access, which must fall back to the by-name link.
- A non-extended or overlong temporary path, which must fall back the same way.